On the project information form, picking an entry from the address book does nothing useful yet. Whether the entry is a creator, a builder, a person in charge or a fire-resistance code, the matching boxes stay empty and the focus stays where it was. This needs to work the way the other lookups already do: the chosen code and name land in the right fields and the cursor moves to the next field. Separately, saving the form records the factory's name in the header but does not make that factory the project's current one. It should.

This header declares the form-level helpers for the project information screen. storeInfoFields copies the fields into the header and the identifier into the provenance. The lookup helpers (applyRoughnessLookup and its siblings) each take what a sibling library returned and give back a LookupOutcome. Each one says where the focus goes and what message, if any, to show. Nothing here handles a pick from the address book. The buttons that open it carry a kind as their tag, and that kind decides which boxes to fill. So the form has no testable place for that logic. storeInfoFields also writes the factory's name but leaves the project's current factory unchanged.

I'll add applyAddressBookChoice(kind, code, name, fields) in the same style as applyRoughnessLookup. Kind 1 puts the name into SakuseiE and moves the focus to NoE. Kind 4 fills KojiCodeE and KojiE and moves to TantoE. Kind 5 puts the name into TantoE and moves to Tanto1E. Kind 6 puts the code into TaikaE and moves to KaiE. I could have branched on the tag inside the form handler, but a pure function over ProjectInfoFields can be unit-tested without a window, and it matches the existing lookups. Any other kind returns an empty outcome, which means no focus change, and the fields stay untouched.

The lookup namespace holds the buffer sizes and function-pointer types for Postool and Dbtool. I'm moving it out to project/info_lookups.h and including that here, so code that only binds the DLL calls doesn't need the whole form header. Anything that uses lookup:: should keep compiling through the include, but that still needs a check. In storeInfoFields I'll call project.setCurrentFactory(f.factory), but only when the factory is in the range 1 to kFactoryCount. An unset or out-of-range value must not change the current factory. The comment on storeInfoFields needs updating to say it now does this.

The tests should cover every kind with a table: each one fills the right field and moves focus to the right field. Kind 4 needs a check on both the code and the name. An unknown kind such as 2 should return no focus and leave ProjectInfoFields equal to a default-constructed one.